The gravity-wall checks misjudge a resultant that falls behind the centre of the base, which a battered wall often produces. Overturning then reports a failing factor, while the bearing checks either ignore that eccentricity or widen the seismic bearing width past the base. A wall only one course high makes the joint check work with a negative or rounding-noise height. Zero demand can yield meaningless ratios. The checks should judge eccentricity by its size on either side, still record its sign, and give sensible results when there is no demand. The reinforced and seismic checks should behave the same way.

Today the conventional checks treat the sign of the eccentricity inconsistently. CheckGravityOverturning wraps emax / ec and (Wu / 3) / ecs in FactorOfSafety, so a negative quotient becomes no factor and the check fails. Yet a resultant behind the centre is exactly what the batter produces: the tan(Pomega) term pulls the column's weight back. CheckGravityBearing clamps eb to zero with ZeroWhenNegative, which throws away a real eccentricity and so overstates the bearing width. The seismic bearing width, baseThickness + Wu - 2 * ecs, grows beyond the pad when ecs is negative. It also divides sumV by widthS before testing whether widthS is positive.

The middle-third and effective-width rules are symmetric. A resultant e behind the centre is as far from the middle as one e in front, and the loaded strip shrinks by 2|e| either way. So I use the magnitude everywhere. For overturning that means emax / std::fabs(ec) and the seismic equivalent. For bearing I want a small helper, EffectiveWidth(width, e), that subtracts twice the size of the eccentricity. I am choosing this over patching each expression with fabs because the reinforced base bearing and CheckSeismicBearing need the same rule. CheckSeismicBearing currently uses SmallestOf(B, B - 2 * ec), which caps the width but still ignores a negative ec's narrowing. The helper belongs in the aashto namespace next to Deg, so all three analysis files can pull it in with a using declaration. The eccentricities are still recorded signed through AddCalc, and the comment on CheckGravityOverturning should say so.

The sliding and bearing ratios are plain quotients such as rr / W.Pd, R / W.thf and vu / W.Pd. If a demand is zero, they give an infinite or undefined value. I want one place that decides what capacity over no demand means, CapacityOverDemand, and every capacity-over-demand ratio goes through it. That covers base, joint and seismic sliding, both bearing ratios, and probably the tensile overstress ratio in the reinforcement file. That last one currently relies on FactorOfSafety to hide a negative demand from misordered layers. The existing guards stay in bearing: no width, or no pad length lp, still means a ratio of 0. The seismic bearing ratio now divides only inside the widthS > 0 branch.

For CheckJointSliding, hj = Ht - Hu is the height above the first joint. For a wall of a single course, it is zero up to rounding, or negative if the unit is taller than the design height. I clamp it with ZeroWhenRounding and then ZeroWhenNegative. The thrusts and V1 then come out zero, and the zero demand goes through CapacityOverDemand rather than producing a ratio with a negative or near-zero denominator. ContributoryHeight in the reinforcement file gets the same rounding treatment for Svn.

Other places need a look in the same pass. The reinforced CheckBearing comment and width should use the same rule. CheckSeismicOverturning's crest-over-block moment should match the static one. The seismic tie-back share should drop layers whose anchored length is negative. These live in the other analysis files, but they follow the same reasoning, so I want them consistent with this one.

Tests should pin down several cases. A battered gravity wall whose static and seismic resultants lie behind the centre should get overturning ratios equal to emax / |ec| and (Wu/3) / |ecs|, not 0. Its bearing width should be Wu - 2|eb| with eb recorded negative. The seismic bearing width should never exceed baseThickness + Wu. A one-course wall should produce a finite, passing joint sliding result. A resultant outside the unit or the pad should still give a bearing ratio of 0.